The type that the catalogue's ROM lookup hands back, GenericRom, has a name that says nothing about what it is. It is the record for one hit of a search: system, game and ROM name, plus where it was found, which is empty for a plain lookup. The same vagueness affects FileCollection and DupesBehaviour. Readers of the lookup code, the duplicates dialog and the tests have to dig to learn what these types mean. I want them renamed so the names describe their role, with no change in behaviour. The catalogue tests should keep checking the same results under the clearer names.

Today findRom fills a std::vector<GenericRom>. Each entry carries system, game, name, romOf and a foundIn whose archivePath is empty for a plain search. The catalogue tests build expectation strings from those entries through the hits helper, which joins system/game/name with commas. The type is used the same way in the duplicates dialog, the identify job callback, the job host interfaces and a timing benchmark, so the name GenericRom turns up wherever a match list passes through. Nothing about it is generic. It is a match for a digest and size query, and RomMatch says that. In the same pass I'm renaming FileCollection to ContainerFiles and DupesBehaviour to DuplicatePolicy, because they have the same problem.

I could keep the old name as an alias, or add a using declaration so callers migrate slowly. I'd rather not. Two names for one type is exactly the confusion I want to remove. All the users are inside the project, so a single rename across headers, implementations, GUI code, the benchmark and the tests is manageable and the compiler finds any I miss. The factory dupesBehaviourFor keeps its name for now. Only the type it returns changes, and the tests still call it under that name.

In this test file the work is mechanical. The hits helper's parameter and loop variable change type. So do the local found vectors in the size-dash test, the parent-rows test and the delete/reimport test. So does the loop that checks foundIn.archivePath is empty. The strings fed to findRom, and the expected results such as "S/g/a" and "S/parent/p.bin,S/other/o.bin,T/bios/b.bin", stay exactly as they are. A rename must not move any of those results.

For verification, what matters is that everything compiles under the new names and that every existing assertion passes unchanged. The model-based test, the snapshot and listing helpers and the classification tests (now grouped as RomMatch, ContainerFiles and DuplicatePolicy) should confirm that lookup counts, parent-only delivery and the dialog-choice flags are untouched. I don't plan any new assertions, because the behaviour is meant to be identical.